The animation's per-body hidden flags get out of step with the model. When a body's id changes, its hidden state stays on the old id and does not move to the new one. When a body is removed from the model, its flag lingers. After that, the subtree hide and show operations can act on stale records. Hidden flags should follow id changes and removals. Subtree operations should only affect bodies the model actually holds, and the all-hidden state should stay correct.

The hidden flags belong to BagAnim and are keyed by body id. They are set through calls such as hideBodyTree, showBodyTree, hideHighlightedDescendants, hideHighlightedMovableRootSubtrees and hideRootBodySubtree. As I understand it, changeBodyId updates the model and probably other id-keyed records, but not the hidden set. So after renaming kSpine to 20, kSpine would still read as hidden, and 20 would not. A removed body's id also keeps its flag. Then the subtree walks and the allBodiesHidden summary are computed against ids that no longer exist. I still need to check how each of these operations walks the tree and where allBodiesHidden is recomputed.

I want the fix in the animation's own bookkeeping, not in callers. changeBodyId should re-key the hidden record. Removing a body from the model should drop its record, or the operations should skip ids the model no longer holds. Filtering at every read site seems more fragile than keeping the record in step. Cases to watch: a highlighted body renamed before highlighting, descendants of a removed body, and showBodyTree on the root (id 0) clearing everything, including allBodiesHidden. The test should pin these down. It should hide a subtree, rename the root of that subtree, and check the flag moves. Then it should show it again, remove kHead, and run the highlighted and root-subtree hides. Finally it should show from 0 and assert that every remaining id is visible and allBodiesHidden is false.